The data table for the "a refusal keeps what was typed" test in the new-entry tests does not match what the project's code formatter produces. The last few rows in particular, the Greek, Polish and Russian name cases, are laid out by hand in a way the formatter would rewrite. Because of this, every formatter run on the tests probably brings in unrelated churn. The wanted outcome is for this file to match the formatter's output exactly, with every row name, column and value left unchanged, so that later edits show only real changes.

Right now `aRefusalKeepsWhatWasTyped_data` builds each row with a long `<<` chain. The chains often put two adjacent string literals on one line, such as the expected nickname followed by "Full" or "TxtNick" followed by "Ox". They also wrap the long Greek, Polish and Russian rows at hand-picked points. The formatter breaks a line between two consecutive string literals in such a chain. It also prefers to put the row name on its own line and let the long `cannotStore(...)` expression fill the next one. So this file does not match the formatter, and one other test file in the same reflow shows the same kind of difference.

I'll take the formatter's layout exactly, even where it reads a little oddly. One example is the Russian row, which ends up with "12", the `cannotStore` call and "TxtAdName" on one line. I could hand-tune the rows into one value per column, but any hand layout would just be undone by the next formatter run. Keeping the comment about text the file cannot hold, which is refused and never stored as "?", costs nothing. Turning formatting off for this block would hide the problem rather than settle it.

The main thing to protect is that nothing changes in meaning. Each row must keep the same values in the same order: the nickname, the keys (including the "1\b" Backspace case), the expected message, the focused box, the retyped text and the full name. The UTF-8 literals for "Ω", "Ł" and "Д м и т р й" must also stay byte-for-byte the same. The test should run and pass exactly as before, and running the formatter on the file again should leave it untouched.